A host that appends a batch of records while holding the database lock exclusively pays the full per-append checks for every record. Each append re-reads the data file's length, re-checks that the file was not replaced and dates it, even though no other process can write while the hold lasts. Batch appends should pay those checks once per hold. Every record must still be in the file when its call returns. Once the hold ends, an append must again follow what other processes wrote, so that no record is lost or overwritten.

Today appendRecord takes the exclusive LockHold and then always calls checkWritable with a FileStamp. That gives it the length and the replacement check in one call, and it returns -1 if either fails. That is correct, but it repeats the same system calls for every record of a batch that sits inside one exclusive hold. The new "10^4 appends, lock held" benchmark case is meant to show that cost.

My plan is to keep what the last append learnt in the database's state: the length, the hold it learnt it under, the lock's acquisition count, and the file and clock times. The next append reuses this only when the same exclusive hold has lasted and nothing else in this process has taken the lock in between. The facts are cleared at the start of every append and kept only if that append leaves them true. The known path also needs dirPath to be null and the stream to be open, so appendBeforeSave and a closed stream always do the full check. Skipping the date step is allowed only while there is no directory file, or while the data file's write time stays past the directory file's time and the clock has not gone back.

The edge case that matters most across processes is what happens after the hold ends. Another process may have appended, so a cached length would overwrite its record. The test should pin this down. The host takes the lock and appends two records, then unlocks. A child process appends a third, expected at first + 2. The host's next append must land at first + 3. A read-only reader in a third process must then see a length of exactly first + 4 records, with each record byte-identical to what was written.